On a chart with grouped bar pillars, the value marks of neighbouring pillars are drawn over each other, and long answers spill off the sides. Long category labels under the groups get cut off or left out. Marks and category labels should be readable at every window size. Tests also need to see the layout the chart actually painted so they can check it.

Today `paintText` draws every chart text flat into its rect, and `TVLChart::draw` builds a layout, remembers the plot area in `m_lastPlot`, paints the layout and then throws it away. The new label placement will sometimes need category labels turned upright to fit under crowded groups. So each text will carry a `turned` state, and painting has to honour it. For a turned label I save the painter, translate to the rect's centre, rotate by -90 and draw into a rect with width and height swapped around the origin. Then I restore, so nothing after it is affected. Unturned text keeps the plain `drawText` path unchanged.

Tests and the reference drawing need the exact layout that was painted, not a second layout computed separately that might differ. So `draw` will take an optional `TChartLayout*` and copy the layout out after painting. It defaults to null so existing callers are untouched, and the header needs a forward declaration. A test should check, across several window sizes, that mark boxes do not intersect and stay within the chart's left and right edges.